The main window's widgets carry generic, numbered names such as 功能按钮20, 编辑框4, 按钮3, 图片框评委设置, 透明标签选手姓名1 and 时钟2. Nobody can tell from the name which control it is. Tests and handlers end up full of these opaque names, and every reader has to look up what 功能按钮7 or 列表框 means. The widgets should have names that say what they are for, like a settings button, a judge list or a final-score label, and the operator and projector halves should pair clearly. Nothing about how the program behaves should change.

Today the window exposes its widgets under generic designer-style names. There is a type noun and a serial number, as in 功能按钮8, 功能按钮6/7, 编辑框2/4/5/6/7 and 按钮3/6/7. Some use a type prefix plus a vague subject, like 图片框打分 and 透明标签选手姓名1, and 列表框 is the type alone. The 1 and 3 suffixes are the only thing that tells the scoring-page labels from the overview labels, and the bare 列表框 turns out to be the score list. Every test that drives the window has to memorise this mapping, and the whole-contest test reads as a sequence of meaningless button numbers.

The need is readability, not a bug. I want each member named by its role and its page: 比赛设置按钮, 比赛名称编辑框, 评委设置确定按钮, 打分界面按钮, 上一个按钮/下一个按钮, 分数列表, 评委姓名列表, 最终分标签, 打分页选手, 打分页照片, 选手页秒表框, 秒表定时器 and so on. The projector copies get the same name with the 右屏 prefix, so each operator/projector pair lines up by eye.

One alternative is to keep the old names and add comments, or wrap them in descriptively named accessor functions. Either way I would keep two vocabularies alive, and the old names would keep leaking into new code. A straight rename of the members is cheaper and leaves one name per widget. I'm not inventing new widgets or changing types: a ListBox stays a ListBox and a PictureBox stays a PictureBox. 按钮开始暂停 and 按钮归零 already say what they do, and they can stay as they are.

The rename must be complete. The MainWindow declaration, its construction and layout code, every signal connection and handler, and all the test files have to move together. That covers the whole-contest test, the scoring page, the record pages, navigation and the stopwatch helpers. Anything missed is a compile error, so the compiler finds the stragglers. The risk is mapping a name to the wrong role. 功能按钮7 has to become 下一个按钮 everywhere and 功能按钮6 has to become 上一个按钮. 透明标签选手姓名1 belongs to the scoring page (打分页选手), 透明标签选手姓名3 belongs to the contestant overview (选手一览姓名), and the unsuffixed one belongs to the contestant page (选手页姓名). The judge "unit" label becomes 评委一览职务, because that field is really the title ("主任", "教授"). I will check each mapping against what the widget displays, not against its number.

Edge cases are about pairing. Every 右屏 widget must rename to exactly the 右屏 form of its operator twin. Otherwise tests that compare both halves, like COMPARE_SCORE_LISTS and compare_both_halves, would quietly compare unrelated widgets. The scoring page's own photo boxes must stay distinct from the record-page photos in photo_boxes. The stopwatch label 透明标签1 on the timing control is another case where the old name gave no hint; it becomes 计时控制时间.

For tests, the existing suite is the check. Behaviour must not move, so every assertion keeps its expected values: the 9.17 final score, the "1/周小禾" header, the ranking file bytes, and the enabled states of the step buttons. Only the member names change. If the suite builds and passes unchanged in its expectations, the rename is faithful. There is one point where I have to be careful by hand. If a widget's objectName or any other string built from its member name is used for lookup or styling elsewhere, that probably still needs a look.